When this code reads a pin's described default, it does not always arrive at the value the hosted module sends for that default at start-up. This matters now that start-up sends defaults the way a real host does. The two must agree for float, switch and enumeration pins, and an unreadable default should fail with a clear message naming the pin.

Today `ParseValue` handles a default text the same way as a person's entry, apart from the `is_default` flag. A float goes through `Level` and `FloatBits`, and switches and enumerations go through their own cases in the switch. The hosted module now queues each parameter's default at start-up through `tbhost::DefaultEventValue`. That function reads a float default as a decimal number divided by ten (10 volts are 1.0), turns any nonzero switch value into 1, and resolves an enumeration through `EnumDomain::DefaultOf`. If this file keeps its own reading, it can disagree with the events the module actually receives. So rather than copy those rules here, I route defaults for float, bool and enum pins through that same function. I copy the pin info and point `default_value` at the given text so it reads exactly that string.

Audio, text and MIDI pins keep the existing switch path. When the function returns false, I throw with `PinLabel`, the text and its error. For an output pin its error would be empty, so whether `ParseValue` ever sees outputs with a default still needs a look. Tests should check three things: a float default matches the start-up event value, a switch default of "2" reads as 1, and a bad default throws with the pin named.